Walking a cursor through a large module table is slow. Most of the time goes into checking, at every step, whether rows read earlier are still current. That check costs a read transaction per row. The walk should be fast for large tables and still notice rows that another program or cursor changed.

Today `ModuleStore::tableState()` runs `pragma data_version` each time a cursor steps. Each run is its own read transaction, several system calls per row, so it dominates a walk through a big table. In the rollback-journal mode the file header already answers the question. Every commit bumps the change counter at bytes 24 to 27 before it completes, which is the same test the engine uses to trust its page cache. So I'll declare a helper next to `PrepareStatement`. It reads those bytes, plus bytes 18 and 19, through the file pointer without taking a lock. It returns nullopt when the file uses a write-ahead log, because those commits don't touch the counter, or when the read fails. In either case `tableState()` falls back to the pragma.

`TableState` needs a `fromFileHeader` flag so that a header counter is never compared with a data version. The cursor test should run under both the delete and wal journal modes. Separately, the pages are scattered, so I'll raise `cache_size` when the store opens.